The trailing comments on the member declarations in this filter class don't line up. Some are pushed far right and others sit close to their code, so the block reads ragged. The alignment should match the project's formatting style so that diffs stay clean and the formatter stops flagging these lines.

In the private member block, the comments after m_S, m_L1, m_L4 and m_N are padded out to a column well past the longest declaration. The comments on m_Window and m_Decay are padded to a different column from m_KernelScale's, which sits closer. This is hand spacing that drifted out of step with the formatter, probably the same automatic style that is also splitting long single-line functions and chained Console() writes elsewhere in this pass.

I'll realign each run of adjacent commented declarations to one space past its longest line. The first group aligns to m_L1/m_L4, and the second to m_KernelScale. I won't pad everything to a single global column, because the formatter aligns consecutive lines as a group. The comment text stays as written. Nothing behavioural changes, since only whitespace moves. The useful check is that a rebuild produces identical output and that the formatter reports no remaining changes in the file.